The processor's module order table hard-codes the 24 orderings of the four modules. The DSP engine's processing chain walks the same orders from its own definition. Two copies can drift apart, and then a saved or selected order index would mean one sequence in the processor and another in the engine. The order table should always match the engine's orders exactly.

Right now ModuleOrderTable is a literal array of 24 rows, each a permutation of 0 through 3, written out by hand. The engine's chain needs the same permutations, and it probably keeps its own copy. Nothing ties the two together, so an edit to one silently breaks the mapping from order index to sequence in the other. I want one source. Since the engine side already exposes the rows through vantel::moduleOrderRow in dsp/modules/ModuleOrder.h, I'll build the processor table from it at static initialisation. An immediately-invoked lambda fills the std::array and keeps the const, so getModuleOrdering and its callers stay unchanged. The other direction, having the engine read this processor table, would make the DSP layer depend on product code, and that is the wrong way round.

The element types differ. ModuleOrdering holds int32_t, and the engine row's element type may be unsigned, so I cast each value. I also cast numModuleOrders for the loop bound. I should check that moduleOrderRow accepts every index below numModuleOrders, and that a row's size never exceeds the width of ModuleOrdering. A test should compare each of the 24 table rows against moduleOrderRow, and confirm every row is a distinct permutation of 0 through 3.